The lowering of eight ASCII bytes at once that leaves bytes 0x80 and above untouched exists only as a private helper inside the prefix index. It belongs with the shared ASCII word helpers, so any code scanning lowered UTF-8 text can use it without keeping its own copy.

Next to `lower8` I want a variant for arbitrary bytes. It lowers 'A' to 'Z' and keeps every byte from 0x80 up as it is. The prefix index's `lower_ascii` already does exactly this, so I move its body here as `lower8_any` and have `PrefixIndex::test` call `ascii::lower8_any` on its head and tail words. I do not try to widen `lower8` itself: its inputs and preconditions probably differ, and changing it could affect its other callers.

The trick works like this. Clear each byte's top bit to get `low`, which is at most 0x7F. Add 0x80 - 'A' and 0x80 - 'Z' - 1 per byte. Neither sum reaches 0x100, so no carry crosses into the next byte. The top bit of the first sum means `low` ≥ 'A'; the top bit of the second means `low` > 'Z'. Masking with `~x` drops bytes whose own top bit was set. Shifting the surviving high bits right by 2 gives the 0x20 that lowers a letter. Tests should pin '@', 'A', 'Z', '[', a byte like 0xC1 (whose low seven bits are 'A') staying unchanged, and mixed words with zero padding.